The demo renderers can only draw each scene object as its bounding box, even when the scene was built from a model that has real meshes. I want the demo, on both OpenGL and Vulkan, to draw the model's actual triangles when a model is given. This matters because box-only drawing says little about how culling behaves on real geometry.

Today the abstract renderer's Create takes only the scene, width, height and an error string. Both backends build a box renderer, and the OpenGL and Vulkan hosts turn every drawn index into a box instance taken from the scene object's min, max and color. Nothing in this path carries a model, so the triangles the scene came from never reach a renderer. The clean fix is to pass an optional model pointer through Create, with entry i of the model standing for object i, and to require that it outlives the renderer. Null keeps the current box drawing, so callers without a model stay as they are.

Each backend then uploads the model's meshes when a model is present, fails with an error if the upload fails, and hands the meshes to its host. The host draws entry by entry in the scene object's color. The GL ID pass should then also draw the real triangles, so that ground truth matches what gets drawn. Teardown order matters here: the meshes should go after the client and before the context. Every caller of Create still needs updating, and a test should check that the null-model path still draws boxes and that IDs rendered from a model match its meshes.